The URL parser and HTTP sessions use libcurl as a hard, load-time dependency. On a machine where libcurl is missing, or where the file found under its name lacks libcurl's functions, the whole program cannot start. That is too harsh for a feature that is not always needed. Instead, libcurl should be found at run time. When it cannot be used, every URL should fail to parse, while HTTP sessions can still be created and destroyed without crashing. Sessions created and torn down from many threads at once must still run any task started on them immediately.

Right now `Url::parse` calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` directly. Its two deleters, `UrlHandleDeleter` and `CurlStringDeleter`, are stateless and call the free functions themselves. That ties the binary to libcurl at link time, so the dynamic loader refuses to run it when the library is absent or broken. No code path can ever see a "curl is unavailable" state. That is the root of the problem.

I want one place that opens libcurl at run time and resolves the functions we use. It should hand back a table of them, or null if anything is missing. In `Url.cpp` that becomes `CurlLibrary::load()`, and `Url::parse` returns `std::nullopt` when it yields null. A missing library then looks exactly like an unparseable URL, a result callers already handle. The deleters need to reach the table, so each one carries a `const CurlLibrary*`. `partOf` takes the library by reference and builds its `CurlString` with an explicit deleter. I could have had the deleters call `load()` again, or used a global pointer. Threading the pointer through makes it obvious that a handle is only ever released by the library that created it, and it costs one pointer per `unique_ptr`.

HTTP sessions need the same treatment. The session code probably also calls libcurl directly today. It has to go through the same loader and still construct and destruct cleanly when the loader returns null. I need to check how it reports failures for tasks in that case. I also need to check where any once-per-process libcurl initialisation lives now, since it must move behind the loader.

Concurrency is the main edge case. The first session may be created on several threads at the same moment, so the load must happen exactly once and be visible to all of them. A session whose task is started the instant it exists must not race a half-finished load. Destroying a session must still cancel its tasks before returning, as the existing test already demands. I also have to cover a library that opens but lacks symbols, not just one that is missing. Checking that every function resolves is what handles that case.

The first new test covers concurrency. Four threads each run eight rounds. Each round creates a session that is never used, then a fresh one whose fetch of `/quick` must return 200 with body "quick". Last comes a short-lived session destroyed right after `startTask`. That future must already be ready, holding either a cancellation error or a 200.

The second test covers the unusable-library path. Faking that inside one process is awkward, so the test reruns its own binary from `/proc/self/exe`, filtered to itself. The child gets `LD_LIBRARY_PATH` pointing at a temporary folder, where `libcurl.so.4` is a symlink to the C library, found via `dladdr` on `getpid`. The C library is always loadable and has none of libcurl's functions. The child also gets a marker environment variable, plus any ASan, UBSan or LSan options passed through. Seeing the marker, the child asserts that `Url::parse` rejects a plain http URL and that a `HttpSession` comes and goes. The parent expects exit status 0 and the "[  PASSED  ] 1 test" line, with a 30-second limit. That needs `TemporaryFolder` and `ToolRunner` from the test support code. The build also has to stop linking libcurl directly, or the child would still pick up the real library through the link.